The audio engine does not own the metronome. Whoever creates the engine has to build one, attach it, and hook a callback so that it stops when the output device changes. The engine should own the metronome and hand it out, stopping it itself on a device switch. Callers should also be able to ask whether the graph is actually running, so that offline renders (tests, benchmarks) can drive the metronome directly.

Right now the header exposes an `onOutputDeviceChange` callback. `selectOutputDevice` fires it so that some outside owner can stop the metronome, and `attachSource` lets that owner plug its player into the main mixer. So the metronome's lifetime and its device-change handling live outside the engine. That is why the render test cannot just take a metronome from the engine. I will have the engine hold a `Metronome` built from the scheduler, attach it during construction right after the master chain, and expose it through `metronome()`. I will remove the callback and have `selectOutputDevice` call `clicks->stop()` directly. Its player lives in the graph, so the member goes after `audioHost`, and the destructor resets it explicitly after stopping the host. A forward declaration keeps the header light.

The metronome probably needs to know whether audio is flowing. So I am adding `isRunning()`: always true offline, otherwise whatever the host reports. There is a stop-then-start edge case: `PlayerNode::stop` has to rewind the timeline on the message thread too, and the audio thread must not overwrite that rewind at the end of the block. The render test should start the metronome, stop and restart it mid-render, and check that nothing allocates on the audio thread.